Win32_Process and Win32_OperatingSystem disagree about basic facts of the machine. Win32_OperatingSystem reads only /etc/os-release and falls back to NAME and then the kernel's ostype. Win32_Process also tries /usr/lib/os-release but takes only PRETTY_NAME. So the same machine can give a process an OSName that differs from the system's Caption, or none at all. The kernel release and boot time are also read twice, by separate code with its own checks. Each process's OSName, WindowsVersion and boot-based CreationDate should match the system's Caption, Version and LastBootUpTime, with one rule for each fact.

Today each class reads these facts on its own. EnumerateWin32_OperatingSystem reads /etc/os-release through ReadKeyValues and takes PRETTY_NAME, then NAME, then /proc/sys/kernel/ostype. It never looks at /usr/lib/os-release. For the boot time it parses /proc/stat with ParseProcStat and keeps the value only when it is above zero and not after now. Win32_Process builds a QueryFacts through ReadQueryFacts. That helper falls back to /usr/lib/os-release only when /etc/os-release yields no keys, and it keeps only a non-empty PRETTY_NAME. It takes the boot time from ParseBootTime, and the lines here do not show that this applies the same bounds. On a machine with only /usr/lib/os-release, the system reports "Linux" while processes report the distribution. With only NAME set, processes get no OSName at all.

The fix I want is to compute the system name, the kernel release and the boot time once, as machine facts reachable from the ProviderContext, and have both classes read them from there. I could instead patch ReadQueryFacts to copy the OS class's fallback. That leaves two copies that drift again, so the shared facts are better. The operating system class keeps its own read of ostype, because it sets OSType from it. Process enumeration keeps only the check of whether /proc is live procfs, passed to ReadProcess as a bool. With that, QueryFacts and the RootReaders include in the process code go away.

The name rule merges both sources. Use /etc/os-release when it gives any keys; otherwise use /usr/lib/os-release. Within the chosen file, take PRETTY_NAME, then NAME, and finally the kernel's ostype. The edge cases are an absent /etc file, an empty one, and one with only comments; all three fall through to /usr/lib. A file with keys but an empty PRETTY_NAME must fall to its own NAME and must not reach into the other file. With neither file present, the name is "Linux" from ostype.

The boot time should be empty unless btime is a positive integer. Zero, a negative value, trailing junk such as "17x", a missing btime line and a missing /proc/stat all yield nothing. Win32_OperatingSystem keeps its check that the boot is not after the context's clock, since that depends on now and not on the file.

The first test builds one tree per name case with ostype, osrelease, a /proc/stat btime and a single process, pid 1. That process's stat has a start time of zero, so its CreationDate should equal the boot time. The test then asserts pairwise agreement: Caption with OSName, Version with WindowsVersion, and LastBootUpTime with CreationDate, all rendered as "20240105083012.000000+000". The clock is fixed after the boot, so LastBootUpTime appears. A second test drives the boot-time rule directly through a context built on a tree that has /proc but differing stat contents.

Other users of these facts may exist elsewhere in the project, such as other classes that read os-release or btime themselves. Those probably need a look so they go through the same facts. I should also check whether computing the facts once per context is safe for the threads that read processes in parallel.